The benchmark program always runs with a fixed count of 500 codes, so a profiling run takes a long time and cannot be shortened. I want to give a smaller code count as an optional command-line argument, with the default staying 500 when none is given.

Right now `main` takes no arguments, and `kCodes` is a `constexpr int` set to 500 in the anonymous namespace next to `kDays` (5000). The data the benchmark generates and times depends on these counts. When I profile the hot paths, like the field scanning, the date keying for sorting and the removal of empty lines, I want a short run. The only way to get one today is to edit the constant and rebuild.

The smallest fix is to make `kCodes` a plain mutable global. I give `main` `argc`/`argv` and overwrite `kCodes` from `argv[1]` when an argument is present. That keeps every existing use of `kCodes` unchanged, so I don't have to thread a parameter through the helpers. I parse with `std::atoi` and clamp with `std::max(1, ...)`. Garbage or a non-positive number (`atoi` gives 0 for a non-number) then becomes 1 code instead of an empty or negative run. That needs `<algorithm>` and `<cstdlib>`. `kDays` stays a constant. I add a comment on `kCodes` saying why it is no longer `constexpr`. No test applies to this; running the program with no argument should behave as before.